The comment in ChainFragments that explains when a recovered file is graded complete is incomplete and slightly off. It should also say that a file is not complete when a sample was placed among several candidates that fit, so readers understand the grading.

The comment above the loop over placed, where certain and broken are set up, defines a sample placed with certainty. That is one no other fragment could be, whose bytes are whole on the card: inside one block, or followed on the card by the next placed sample as in the file. It then says that where the file breaks between two placed samples, the bytes of the first "past its block" are taken on trust and the file is not graded complete. Two things are wrong. "Past its block" is narrower than it should be, since what is trusted is the bytes after that sample. And the other disqualifier goes unmentioned: a sample chosen among several fragments that fit, which the certainty definition itself already rules out. The grading code probably treats that case as incomplete too, but I still need to check that against the loop body.

I am changing only the comment and leaving the logic alone. I merge the two paragraphs into one that lists both reasons a file falls short of complete. No behaviour changes, so a test is not needed for this. If the loop does not actually flag the ambiguous case, the comment and the code would disagree, and that has to be settled first.